Exchange-rate fetching for collections (incasări) exists only inside the GUI's collection-opener lambda in main. The command-line collection command cannot look up EUR/USD rates the same way when it creates a collection. Both front ends should fetch collection rates identically, with the same handling of a missing connection and of a failed lookup.

Today the GUI entry point builds an inline lambda. It maps the currency code "EUR" to ExchangeRates::kEur and anything else to kUsd, then calls PreiaCurs with CompanyRateOptions::of(db) and the prompter. It returns the rate when the status is Fetched, an empty string on NoConnection, and nullopt otherwise. That three-way contract sits in main, so the CLI would have to copy it to offer rate lookup. I am moving it into a shared CollectionRates::fetcher(exchangeRates, db, prompter) that returns the same callable. main will just call it, and the CLI can build the same thing. Copying the lambda into the CLI would let the two contracts drift apart.

On the CLI side, CollectionCommand now takes ProgramSettings. So the settings object moves up out of the "mail" branch, where it was only built for mailing, and is passed into the command. That is probably where the exchange-rate source is configured. A test should pin down the mapping: Fetched gives the rate, NoConnection gives an empty string, and any other status gives nullopt. It should also check that the "EUR" code selects kEur and that other codes select kUsd.